Physical constants (Avogadro's number, Boltzmann's constant, the gas constant, the Celsius-to-kelvin offset, the density of water at 20 °C) are typed out as bare literals over and over across the code base. The hydrodynamics file defines its own private copies, and other files repeat 273.15, 8.31451e7 and 0.99823 inline. This makes it hard to check that every place agrees, and easy for a typo or a mismatched value to slip in. I want one shared, named source for these values, used everywhere, with every computed result staying numerically the same as today.

This file currently sets up its constants itself. At file scope it defines fAvogadro as 6.02214e23f, fBoltzmann as 1.38065e-23f and fWaterDensity20 as 0.99823f. Inside the anonymous namespace it keeps fGasConstant at 8.31451e7f (erg per mol per K) and fAbsoluteZero at 273.15f, which it uses in RT, stokesEinstein and gridPointMassAndD. rodSFromM widens fGasConstant to double. The wormlike-chain code in wormChainSFromM goes further and writes 6.023e23f directly, twice, instead of using fAvogadro. Other files repeat the same numbers again: 273.15f when converting fTemperatureK, 8.31451e7f for fRT, and 0.99823f for the buffer density. Each of these is a separate place that could quietly drift.

The fix is to include a shared physical-constants header and take every value from it. I keep the local names fAvogadro, fBoltzmann and fWaterDensity20, but now initialise them from kAvogadroF, kBoltzmannF and kWaterDensity20F. That way the rest of this file, and any code that relies on those globals, keeps compiling unchanged. fGasConstant and fAbsoluteZero go away, and their call sites use kGasConstantF and kZeroCelsiusF directly. Only fNoInput stays in the anonymous namespace, so I cut its comment down to that one value.

The tricky part is the 6.023e23f in the wormlike-chain code. It is not the same value as fAvogadro, and changing it would shift the computed s values. This refactor is meant to change no numbers, so I give that older value its own name, kAvogadroOldF, rather than folding it into the modern constant. Whether the model should move to the current value is a separate decision, with results that would need checking. The same care applies across the other files. The header needs float and double forms, and an SI-unit gas constant for the places that multiply by 1e7 themselves. In the Lamm propagation code, the literal 166289440.0 becomes twice a gas constant stored in a differently named variant. I need to confirm that this product reproduces the literal exactly, or the sigma used for grid truncation will shift.

I also need to watch precision. Every float constant must be exactly the float the old literal produced, including 273.15f. In rodSFromM the cast of kGasConstantF to double must give the same double that casting fGasConstant gave. If that holds, RT, stokesEinstein and everything downstream stay bit-identical.

Beyond this file, the sibling files change in the same way. The synthetic-data generator, Lamm propagation, the grid setup, the DLS loader and the boundary-broadening code all switch 273.15, the gas constant, the water density and the rpm-to-rad/s factors over to the shared header. Local copies such as dRpmToOmega and dPoiseToRelative disappear. One spot multiplies by 0.10471976, a shorter rpm factor than the full-precision one elsewhere, so it needs its own constant to keep its result unchanged. I should also grep for any remaining bare 273.15 or 8.31451 that still needs a look.

Tests should pin each constant to the literal it replaces, including the old Avogadro value. They should check that RT(20), stokesEinstein, rodSFromM and wormChainSFromM return the same values as before for a few representative inputs, ideally with exact equality for the float paths.